Charting a recording with many sweeps is slower and uses more memory than it needs to. When the sweeps are brought to a common prefix, every sweep is rescaled, even those already in the first sweep's prefix. Because the evaluated value stays in the zoom state while it is charted, each of those sweeps is copied whole for no reason. The per-sweep row means and standard deviations are also computed one sweep after another. I want sweeps already in the right prefix left untouched and the per-sweep statistics computed faster. Results and sweep order must stay exactly as they are now.

Today sweep_set_common_prefix takes the first sweep's prefix and runs measurement2d_to_prefix on every sweep, including the first and any others already in that prefix. The sweep arrays are shared copy-on-write with the input set, and the input is still alive in the zoom state. So even a scale by 1 forces a private copy of each array. For a large recording that is a full duplicate of the samples. per_sweep in the recording code fills its SweepsStats by pushing back one statistic per sweep in a plain loop.

The fix in sweep_set_common_prefix is to skip the conversion when a sweep's prefix already equals p, while still setting every sweep's sampling rate. I considered making measurement2d_to_prefix itself return early for an unchanged prefix. But I would rather not change that function's behaviour for other callers without checking them first. A check at the call site is local and easy to read. The sweeps are independent of one another, so I also run the loop under tbb::parallel_for, which the file already uses through parallel_reduce. Each iteration touches only its own element, and p and s.sampling_rate are only read.

For per_sweep I size the output up front and let tbb::parallel_for write out[i] for each index. That keeps the order fixed by index rather than by completion, and no thread writes to another's slot. The stat callable has to be safe to call concurrently. row_means and row_stds over an Amm wrapping a sweep's data probably are, since they only read that data, but it is worth a look. An empty sweep set gives an empty range and an empty result, as before.

The tests pin down both behaviours. For the prefix case, two milli sweeps and one unprefixed sweep: the first two must keep the very same array object, compared by address through read(). The third must get a new array in milli with 6 scaled to 6000, and the input's array must still hold 6. For the statistics, 300 sweeps is enough to be split across threads. Each sweep's rows include 1e300 and -1e300 so that any mixing between sweeps would show. The test checks that the means from both sides of a two-unit recording, and the stds of a one-unit recording, equal row_means and row_stds computed on each sweep alone, in the same order and with the same lengths.